When a setting's label text is missing from the language file, the write-changes confirmation shows the translator's "?key?" marker instead of a readable name, and the same happens with the "of network" wording. The user should always see a sensible name: the translated words when they exist, otherwise the field's own name.

Today SettingWords in TWriteChangesFrm calls TGLanguage::Translate directly on the label key, on the subject when subjectIsKey is set, and on "settingOfNetwork" when withNetwork is set and the network number is above zero. It falls back to change.field only when the label has no key at all. When a key exists but the language file lacks its text, Translate probably returns a string that starts with "?key?", and that marker reaches the user. I want this naming logic next to ChangeLine in the change-list code as ChangeWords, so other places can reuse it from any thread. SettingWords then only forwards to it.

In ChangeWords, a small Text helper treats a result that begins with '?' + key + '?' (case-insensitive) as missing and returns empty. If the label text is missing, the words become the field name. If the network wording is missing, they become "network<n>.<words>". Tests should pin down four cases: a missing label key, a missing network wording, network <= 0 with no prefix, and a label without a key that keeps its field name.